The numeric core keeps all its typed loops in one header, so unary ops such as relu and the boolean ops pull in the binary tiling machinery they never use. The binary kernel also relies on array helpers it reaches only indirectly. Split these concerns so each op includes only what it needs, with no change in results.

Today the binary element-wise kernel includes numeric/core/loops.h and builds a loops::TileScratch before walking the three strided views. The same header serves relu and the boolean ops, which only need the plain element-wise loops. I am splitting it: the element-wise loops go into one header that relu and the boolean code will include, and the plane/tile loops the binary kernel uses go into another. TileScratch moves with the binary side and will be named unqualified inside namespace vessik rather than through loops::. Any other user of the old header or the loops:: qualifier still needs a look so it follows the split.

The kernel probably got the streaming and transpose helpers only transitively through the old header. Once that path is gone it will include array/stream.h and array/transpose.h directly, and I am putting broadcast.h in sorted order with the other array includes. I am also updating the top comment so it points at the new loop header. This is a pure restructuring. Tests should check that apply_binary returns the same values and column-major result layout for broadcast, strided and transposed operands, and that everything compiles without the old header.